Answer records assume a 12-fret, six-string guitar in standard tuning. Now that other instruments and tunings can be studied, with up to 24 frets and 8 strings, a recorded fretboard position is ambiguous. Each answer should record which instrument it was given on, so its position can be read back as the right note.

Today AnswerRecord keeps fret and stringRow, with a comment giving fret 0..12 and string row 0..5, and -1 when the answer named no position. It says nothing about which instrument the position belongs to. Once other instruments and tunings exist, the same fret and string pair can mean different notes, and the record can no longer be read back. I add an int instrument that holds the instrument's progress number, defaulting to 0 for the guitar in standard tuning, so existing records and callers keep their current meaning. I widen the comment to fret 0..24 and string row 0..7.

I could derive the pitch from midiNote, but that is 0 when the question had no staff entry, so it cannot stand in for the instrument. Wherever records are created, stored or loaded probably needs to set and persist the new field, with older saved data falling back to 0. Tests should check that the default is 0 and that a non-guitar instrument survives a save-and-load round trip.